The audio test treats every build the same and expects the processor's output to be fully silent while the transport runs. That only holds for the MIDI-only instrument edition. Once the regular edition makes sound itself, the test should expect audible output there and silence only in the MIDI edition, so each edition is checked against its own behaviour.

Right now the test named TheInstrumentEditionKeepsTheTransportRunningInSilence plays eight beats through the driver in blocks of 512. It checks that shownRunning is set, that shownBeat sits one block short of 8 beats, and that sampleCounter has advanced by 8 * samplesPerBeat. Then it requires getMagnitude to be exactly 0 on both channels across the whole buffer. That silence check is an assumption that holds only when the processor emits MIDI and renders no audio. If the standard build now sounds its strings, this test would fail on that build even though the transport is fine.

I want to keep the transport checks as they are and make the audio check depend on the build. velmora::isMidiEdition is probably a compile-time flag that already exists. The check becomes that the magnitude is above zero exactly when isMidiEdition is false. That is stricter than skipping the check, because it also catches an audio edition that stays silent and a MIDI edition that leaks sound. I'll rename the test to say that the transport runs and only the instrument edition sounds. I'll also add a comment noting that the MIDI edition is silent because no instrument is hosted. Whether isMidiEdition is visible from this test still needs a look.